A tutorial scene's skip behaviour is stored as a bare integer and compared against a private magic value of 1 for "skip on click". Skip types should be a named enumeration, so scene data and checks say what they mean instead of relying on an undocumented number. The scene record's name should also follow the struct naming convention.

Right now `CTutorialData::CScene` holds `m_iSkipType` as an integer. `CTutorial`'s mouse handler compares it to `s_iSkipOnClick`, a file-local constant set to 1. Nothing ties that 1 to how the data is authored, so a test or loader can only guess the meaning. I'm changing the field to `m_eSkipType` of type `SkipType::Type`, with a `ByClick` value, and dropping the constant. The scene is a plain data record, so I'm also renaming it to `SScene` to match the S prefix for structs.

Every user has to follow: `CurrentScene`'s declaration and definition, the local pointers in `SetScene`, `GetSceneLength`, `Update` and the mouse handler, and the start-up code in the tutorial source. The test fixture builds scenes from an int `_iSkip`. I'll keep that parameter and cast it, so existing test calls stay valid. The click test should still check that only a `ByClick` scene advances and that other skip types leave the scene alone. The int-to-enum cast probably depends on `ByClick` being 1, and I still need to confirm that in the enum definition.